The sources don't consistently follow the project's clang-format style. Spacing before trailing comments is hand-padded, constructor initializer lists and lambda arguments are wrapped by hand, and include order is not sorted. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. I want the affected files, including the blit clipping test, to match the formatter's output exactly, so reviews show only real changes. Behaviour and test coverage must stay the same.

In the blit clipping test, the `Case` struct and the `cases` table use manually padded trailing comments. The padding is wider than the formatter wants, so any formatting pass rewrites these lines. Other files have the same kind of drift: hand-broken constructor initializer lists in `PopupMenus` and `Main`, an unsorted include in the main window file, and `connect` calls whose lambda bodies are split across lines. The fix is to accept the formatter's output as it is, not to hand-tune it. Hand tweaks would only be undone on the next run.

There is one visible oddity. The third table entry has no trailing comment, so the formatter packs it onto the same line as the fourth entry, "cut at the right". The result reads a little worse. I could avoid it by giving that entry its own comment or by fencing the table with formatter-off markers. For now I'll take the formatter's layout and keep the table unfenced, so it stays under the same style as everything else.

Nothing semantic changes. The table must still hold the same seven cases, in the same order and with the same values, and the loop over `cases` stays as it is. The test should pass exactly as it did before. A second formatter run over these files should produce no further changes.